When core brings up a long server list, it sends one device-list notice per server, and the toolbox rebuilds its whole device tree for every one of them. With many servers this keeps the GUI thread busy. A burst of such notices should lead to one rebuild shortly afterwards, not one rebuild per notice. The chosen device must stay selected, and notices that do not touch the list must still cause no rebuild.

Today a notice whose flags mark the device list (16, 8, 4 or 1, alone or with a high bit as in (1<<32)|8) rebuilds the list at once. Flags like 2, 64, 32 or 1<<33 leave it alone. The test checks this by looking in listed() straight after the notice. That is fine for a single notice, but core sends one notice per server of a long list. Each one rebuilds the full tree, so the work grows with the square of the list and the window stalls. I could make each notice insert just its own device, but the tree is built as a whole. Deferring the rebuild with a single-shot timer on the toolbox, named deviceListRefresh so the test can find it, is simpler. Each list notice starts it again, and when it fires it does one rebuild for the whole burst. Non-list notices must not start it.

The test changes with the code. After each notice, the timer's isActive() must match the expected rebuilt flag. For rebuild cases, the device should appear in listed() and the timer should stop within a few seconds, since it has to be single-shot. The chosen device, dev.cams, must still be current. Then 50 list notices in a row must give exactly one timeout: the spy sees one fire within 5 s and nothing more over the next 500 ms. That needs QSignalSpy and QTest included.